The report title "Vesquin - informe" is hard-coded separately in the CUPS job submission, the PDF metadata, the Qt printer document name and the saved file name. Because it bypasses the translation catalogue, it always appears in Spanish and can drift between places. It should be translatable and identical everywhere: the print queue's job name, the PDF's title and the start of the saved file's name.

In this CUPS sender, `sendJob` passes a file-local constant `kJobTitle` to both `cupsCreateDestJob` and `cupsStartDestDocument`. The PDF renderer has its own `kDocumentTitle`, the QPrinter path sets a literal doc name, and `ReportFileName` builds on yet another literal. None of them go through `Text`, so a translator cannot change the title. The fix is one catalogue-backed `ReportTitle()` in the report file module, next to `ReportFileName`, which already owns the title's role in the file name. I would not just share a constant, because that keeps the title untranslatable. Since the file name starts with the title, a translator comment is needed warning against "/" or ":".

Here the CUPS calls take a `const char*`. So I convert the title once with `toUtf8()` into a local `QByteArray` at the top of `sendJob` and pass `constData()` to both calls. The byte array outlives both calls and the job keeps one name. The other three sites switch to `ReportTitle()`, and the file name adds a single space before the timestamp, as the literal did. A test should pin that `ReportFileName` still yields "Vesquin - informe 2026-12-08 15.31.47.pdf" and the " (2)" suffix with the default catalogue. It should also check that the PDF title metadata equals `ReportTitle()`. The CUPS job name is probably easiest to check through a stubbed `Cups()` table that records the title argument.